The test in the undo snapshot tests that runs each cross-screen command builds its own three-screen project by hand. It repeats nearly all of the setup that the shared three-screen fixture already does: clearing the screens, numbering them 1 to 3, selecting the first screen, copying its elements into the working set and resetting the undo history. The only real difference is what each screen contains. The tests should build that project in one place, so that a later change to the project setup happens once and the two tests cannot quietly drift apart.

Today the ThreeScreens fixture always puts a single CLampElement on each screen, placed at the screen's number on the top row. The test CommandsAcrossScreensKeepTheOpenedStateForUndo needs different screen contents: a CFuncKeyElement that jumps to screen 2 in group "X", and a CRegisterElement with password level 2. Because the fixture cannot take other contents, the test copies the whole setup by hand. That copy includes the bookkeeping the fixture's constructor does before and after filling the screens: clearing `doc.Screens`, setting `CurrentScreenNumber` to 1 and calling `ResetUndoHistory`. Nothing here is a behaviour bug. The cost is duplication, and a risk that the two setups disagree after a future edit.

I plan to let the fixture take what each screen holds as a parameter. The constructor will accept a plain function pointer from screen number to `ElementList`, with a default that keeps the current one-lamp layout, so existing `ThreeScreens project;` uses stay unchanged. The lamp construction moves out of the constructor into a small `LampOf` helper in the anonymous namespace, and the key-and-register contents become a second helper placed right before the test that uses it. I am choosing a function pointer over a `std::function` or a template because both builders are stateless free functions, and a pointer keeps the default argument simple. Marking the constructor `explicit` stops a function from converting quietly into a fixture. A different option would be a second fixture type, but that would copy the very setup I am trying to share.

One edge case is ordering. The test scripts `IdYes` into the fixture's `ui` after the fixture is constructed. That is fine as long as the constructor does not itself trigger a prompt, and it did not in the old hand-built setup either. The test keeps a `CVX50TextDoc&` alias named `doc`, so the rest of its body does not change. The key-and-register helper ignores its screen number, which matches the old code where every screen had the same contents. I should check that `ElementList` is the type that `screen.Elements` holds, so that assigning the helper's result compiles.

No new test is needed, because this is a refactor. The existing tests are the check: the lamp-based tests must still pass with the default builder, and every command case in the cross-screen test must behave exactly as before, with undo returning the screens outside the edited one to their state at the reset.